Rendering Markdown to HTML is slower than it should be on text that contains entities or escapes. Each such text run allocates a fresh UTF-32 string just to decode it, and then throws it away. The output must stay identical; only the per-run allocation cost should go.

Today `MKHTMLRenderer::decoded` returns early when the raw text needs no work and encodes it straight into `mOutput`. Otherwise it builds a local `std::u32string` from the view, runs `VuzerireVar::ReplaceEntities` and `VuzerireVar::Unescape` on it in place, and encodes the result. That copy allocates on every decoded text. In a document with many such runs, that allocation is probably a large share of the cost. I'll keep one `std::u32string` member in the renderer, declared next to `mOutput` in the header, and `assign` into it each time. Its capacity then survives from one text to the next. A per-call `reserve` would still allocate, so it doesn't help.

The risk is reentrancy. If `ReplaceEntities`, `Unescape` or the encoder could call back into `decoded`, the buffer would be clobbered; that still needs a look. `EncodePredefinedEntities` takes the scratch as a view, so nothing may write to it while encoding. Tests should check that consecutive texts, a long one followed by a shorter one, don't leak stale characters, and that entity and escape output is unchanged.